The program calls the CUPS library directly, only to read the print server's last status after printing. Because of this, the program has to be linked against libcups. That means libcups, and the TLS and Kerberos libraries it depends on, load at every start, even when nothing is ever printed. The program should stop pulling these libraries in. A CUPS rejection of a print job should still be reported to the user with the server's reason, exactly as it is today.

Right now `Form1::stampa` calls `cupsLastError()` and `cupsLastErrorString()` directly after a print that is not going to a PDF file. If the status is at or above `IPP_STATUS_REDIRECTION_OTHER_SITE`, it marks the print as failed and stores the server's text as the reason. Qt's print plugin hands the page to CUPS without checking the answer, so this thread's last CUPS status is the only signal we get. The catch is that calling these functions directly forces a link-time dependency on libcups and everything it needs, paid at every launch.

When Qt actually printed through CUPS, its plugin already has libcups loaded. So I can `dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD)`, which only returns a handle if the library is already in the process and never loads it. Then I `dlsym` the two functions, typing them with `decltype` of the declarations from cups.h; I keep that header for the prototypes and the IPP constants. I put this in a small helper that returns an optional reason. It returns nothing when the library isn't loaded, meaning Qt printed without CUPS so there is no answer to read. It also returns nothing when either symbol is missing or the status is below the threshold. The helper calls `dlclose` to drop the reference it took. Since the library was already loaded, that doesn't unload it, and the status stays thread-local inside libcups, so reading it from the same thread still works.

The build files probably need libcups removed from the link line, and possibly `-ldl` added, depending on the libc. That still needs checking. For tests, I want to pin down four things: a rejected job still reports failure with the server's text, an accepted job still succeeds, PDF output skips the check, and running `ldd` on the binary no longer lists libcups.